The concord command only prints its lines to standard output, so a sorted, trimmed concordance cannot be kept as a saved concordance file and reopened later. The wordlist and ngrams commands are getting the same ability for their lists. Users should be able to ask concord to also save its lines to a named concordance file (.cnc) while still seeing the normal output. Saving makes no sense together with --count.

RunConcord collects the hits, sorts them with SortConcordance, cuts them down to options.limit when that is positive, and then passes them to WriteConcordance on stdout. The --count path takes the other branch and never builds printed lines, so it has nothing to save. I'll add a save path to ConcordOptions and a --save option that excludes --count. When a path is given, the lines are handed to a SaveConcordance helper from the shared saved-lists header, together with options.searches so the file records what was searched. The wordlist and ngrams commands use the same header for their own save helpers, and wordlist also for its load helper.

The save happens after sorting and limiting and before writing. That way the file holds exactly what the user sees, in the same order, and the file is written even if printing fails partway. The terminal-dependent text formatting stays out of the file. A test should check that --save with --limit writes the same lines, in the same sorted order, as stdout. It should also check that --save together with --count is rejected when the arguments are parsed.